Several source lines, including the comment above decodeBmp, run past the project's line-length limit, and the formatter would rewrap them. Long lines are hard to read side by side and clutter later reviews with formatting noise. Every touched file should match the formatter's style, with no change in behaviour.

The comment before decodeBmp explains refusals, OutOfMemory, options.checkSize and the opaque-unless-keepAlpha rule. Its first line runs well past the column width the other comments keep to. This is probably left over from editing the sentence by hand. The same kind of drift shows up elsewhere: over-long comments for decodeJpeg and GifDecoder::open, long VTR messages and conditionals in the PNG decoder, an unsorted include pair in the recipe code, and signatures that no longer wrap the way the formatter wants. I'll rewrap each of these to the formatter's output instead of hand-tuning the breaks, so the next formatting run leaves them alone.

The wording of each comment stays word for word the same. Only the line breaks move. Code changes are whitespace and include order only, so nothing needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.